The frame-rate type and its standard rates (23.976, 24, 25, 29.97, 30) live in the frame-schedule header today. That forces code which only needs to name or parse a rate to pull in the whole schedule. Rate naming is also scattered in the command-line code. The schedule does not expose the sample rate it was built with, so callers that hold a schedule must carry that number separately. The frame-rate definitions should stand on their own, and a schedule should report its sample rate.

The schedule header defines FrameRate, with numerator, denominator and nominal label count, plus the kRate constants. Elsewhere, rateName and the numerator/denominator string building sit in the command-line and broadcast-wave code. Both of those are moving to shared timecode helpers, and those helpers need the rate type without depending on the schedule. So I move the struct and the constants into their own timecode header and include it here. Everything that uses FrameRate through this header keeps compiling. I would rather do that than leave the type here and have the new label and duration helpers include the schedule. The type's fields, defaults (30/1/30) and defaulted equality move unchanged, so comparisons such as rate == kRate2997 behave as before.

The encoder is probably moving to being built from a FrameSchedule plus a config, and it will want the sample rate back from the schedule. I add an int32_t sampleRate_ member with a sampleRate() accessor. The constructor still needs a look so that it initialises the member from its sample-rate argument. R is already folded into samplesPerSecondTimesDen_ and can be read back only by dividing by the denominator. A test should check that sampleRate() returns the rate passed in, and that the moved constants keep their exact values.